When two programs update the same INFO table at the same moment, for example two sessions each running `calc N = N + 1` on one table, one of the updates can be silently lost. Each reads the table and checks that the file has not changed, then writes, but the other's write can slip in between. Every update should either take effect or be refused at severity 2 with a message naming the table, such as "Table t is being updated by another process; it is not written". No update may vanish. This must hold across processes and across threads.

The engine already re-reads a table that another program changed, and it will not overwrite a change it never saw. The existing test that edits the table behind the engine's back and expects "78" pins that down. The guard is a comparison: before replacing the file, the update checks that the file is still the one it read, then writes a temporary file, flushes it and renames it into place. That check and the rename are two separate steps. A second updater that reads, checks and renames inside that gap has its result overwritten by the first. Both report success, and the count is short by one.

Tightening the comparison does not help, because any check made before the rename leaves some gap. Retrying the calculation on a fresh read would hide the conflict and change what the user's command means. I would rather have the update hold the table for the whole span from its check to its rename. A second updater then waits for that hold up to some limit. If the hold is still taken when the limit runs out, it refuses at severity 2 with the message naming the table and writes nothing. The limit has to be adjustable: at 0 the refusal comes at once, and the default goes back to 120 afterwards. Probably the hold must also exclude another engine in the same process, not just other processes. Some lock kinds are per-process and would let two threads through, so the mechanism I choose needs checking on that point.

For a test to hit the gap deterministically, I need a way to run code at the exact moment the new content is flushed, before the rename. A sync hook in the atomic-file layer, called with the flushed path, does that. Filtering on a file name starting with ".t.tdf.tmp-" picks out the table's temporary file. Inside the hook, a second engine on the same workspace runs "calc N = N + 10" in a thread with a zero hold wait. An atomic flag makes sure the hook fires only once, because the nested update flushes too. The outcome is checked both ways: the expected value comes from whichever updates succeeded, so the count is right either way. On top of that, the test pins that the first update succeeds and the nested one is refused with that exact message.

The second test is statistical and uses real processes. A gate of one pipe lets every forked child start at the same time: each child blocks on a read that returns when the parent closes the write end. Each child builds its own engine, runs the line eight times, and writes "severity message" lines to its own file. Assertions inside a child would never reach the parent, and `_exit` keeps the child from running the parent's test teardown. The parent waits for each child, checks that it exited cleanly, and gathers the lines.

That test runs for two and then four processes. It recreates the table at 0 each time and counts the outcomes starting with "0 ". Any other outcome must start with "2 Table t ". The final value of N must equal the count of successes, so refusals are allowed but losses are not. The test also requires at least one success, so a lock that refuses everything cannot pass.

Besides the hold itself, the workspace layer needs the adjustable wait and the sync hook exposed to tests. The table commands must turn a failed hold into the severity-2 message. The headers for fork, wait, pipes and threads come into this test file.